The SQL dump of a large film collection cannot be loaded into a MariaDB or MySQL server whose max_allowed_packet is left at its default. The whole table goes out as one INSERT statement, so a big collection produces a statement larger than the server accepts, and the import fails. The dump should load whole into such a server, with every film's text arriving intact however large the collection is. Small collections should keep their current one-statement layout. This matters because users move their collections into ordinary servers and should not have to change server settings to do it.

Today the dump writes all rows of the table under a single INSERT INTO line. The existing round-trip test of 5,000 short films loads fine. But the size of that one statement grows with the collection, so a collection with long plots soon passes the server's packet limit and the mariadb client rejects it. The cause is only that everything goes into one statement. Escaping is not the issue: the awkward-text tests already show that quotes, backslashes and umlauts survive.

The fix I want is for the dump writer to close a statement before it would pass a fixed byte size and start a new one with the INSERT line repeated. Each row stays whole inside some statement. I would rather build this into the statement writing, probably as a small helper with a StatementBytes constant, than add a setting or prepend a SET max_allowed_packet to the dump. Raising the packet from the dump needs privileges and does not help with the client's own limit. A fixed limit below the common default works everywhere.

The boundary cases are what I care about most. If the statement fits exactly at the limit, the dump must keep the single-statement layout byte for byte. One more byte must push the last film into a second statement, and every statement must still end with ";\r\n". A single row bigger than the limit cannot be split. It has to be written alone in its own statement, and this needs a look. The benchmark should report how many INSERT statements the 100k dump produces, counted line by line so that peak memory is unaffected.

In this server-backed test I am adding a case that asks the running server for @@max_allowed_packet rather than assuming a number. It then builds enough films with 4,000-character plots to exceed that limit, with 200 films more for margin. Each plot contains an apostrophe, double quotes, umlauts and a backslash, so that splitting and escaping meet. Before importing, the test checks that the dump file is larger than the packet and holds more than one INSERT INTO. That way it cannot pass by accident with a single statement.

After the import, the test reads back each ID with CHAR_LENGTH and MD5 of the plot, ordered by ID. It compares these against the lengths and hashes computed locally, using QCryptographicHash over the Latin-1 bytes of each plot. Comparing hashes keeps the output small and still proves every film arrived whole and unaltered, with none lost or duplicated at a statement border. A unit test beside it pins down the exact-limit and one-byte-over layouts without a server.